When the writer process in the killed-writer save test fails to start, the failure message shows only the process error string. It does not say which trial failed. Include the trial number so a failure in a loop of many trials can be tracked down and reproduced.

In killedWriterLosesNoReportedSave, each trial starts a QProcess running the save writer with the folder path and the trial number as arguments. It then checks waitForStarted with QVERIFY2, and the failure message is only writer.errorString(). Since this runs inside a loop over trials, a startup failure report does not say which iteration hit it. Because the trial number is also passed to the writer, knowing it matters for reproducing the run. I will build the message as a "trial %1: " prefix from QStringLiteral plus the error string, wrapped in qPrintable, which matches the existing QVERIFY2 style. The pass/fail condition stays the same; only the diagnostic text changes.

The QThread include is probably needed for a related change elsewhere in the file, perhaps a short sleep between trials. I should check that it is actually used and not just left as a stray include.